Today the Triangle mesh generator path stored in the settings is pinned to whatever location was saved. A copy of the program started elsewhere, installed or from another build, keeps using that stale path. The default generator beside the program should not be pinned, and each copy should find its own. When a fallback location is used, the user should be told why in the messages of the grid generation.

Right now TriangleFromProgramSettings hands TriangleLocation straight to the wrapper. StoreTriangleSettings writes back whatever path the wrapper ends with, and WriteSettings always writes the Location key. So once the settings are confirmed, the path beside one build is frozen into the ini. Another copy then runs the wrong generator, or one that no longer exists. I want one place that resolves the generator actually in use. That is MeshGeneratorInUse, which may fall back when the configured path is missing and leaves a note that TakeGeneratorFallbackNote returns. TriangleFromProgramSettings gets an optional QStringList* so GridGenerate can pass FMessagelist and the note lands in the model's messages. A null pointer simply skips it, and the note is taken only when hints are wanted.

On storing, I should not blindly assign the wrapper's path. ChooseTriangleLocation compares the resolved path in use with the one the user ended with, so a mere fallback does not become a pin. WriteSettings then erases the Triangle section when the location is the default. That also erases the Parameter key from that section, but WriteSettings writes it again right after. Tests should check that confirming the dialog leaves 2.0/Triangle/Location unset. The write-order test should set an explicit non-default location so the key still appears.